When the router restarts outside the app, for example after a power cut, its admin sign-in is gone. Today the home screen's feature tiles and banners either send the user to the admin login screen or open a feature page that then fails against the router. This should no longer happen. If the phone still keeps the router's admin password, opening a feature should quietly sign in again before its first page loads. The login screen should appear only when no kept password can be used.

Today both ModuleViewItemClicked and bannerTapped guard the same way. When AppState's routerStatus.isRouterLogin is false and isExitByRouterMac() is false, they call jumpToRouterLogin and stop. Otherwise they go on to pushRouterVc or jumpByBannerAction. That guard has two faults. It lets a lapsed session through whenever isExitByRouterMac() holds, so the feature screen opens and its first request is refused. It also sends the user to the login screen even when the phone already keeps a password that would work. The new RouterSession class tracks lapses and can sign in again before the next page that needs it.

So I'll put one helper, passAdminSignIn, on MainViewController and have both entry points use it. If isRouterLogin is set, the helper passes. If RouterSession::canSignInAgain() is false, it calls jumpToRouterLogin and blocks. Otherwise it calls RouterSession::requireSignIn() and lets the screen open, and the screen's first page waits for that sign-in. I drop isExitByRouterMac here and don't sign in right at the tap, because RouterSession already queues pages behind a single login. I need to check whether isExitByRouterMac still has other callers. Tests should pin down three things. After a simulated router restart, a tile tap opens the screen and its first load comes back signed in. With no kept credentials, or with credentials the router refused, the tap goes to the login screen. Banners should behave the same way.